When simplifying an integral whose integration variable is a letter such as pi, any use of that letter inside the integral's bounds should mean the outer value, as it already does for a sum's or product's bounds. Only the integrand should treat it as the bound variable. Otherwise bounds are kept unsimplified or simplified wrongly.

The LettersInASumsBoundsAreTheOuterOnes test checks that in sum and prod, a letter appearing in the bounds refers to the enclosing binding, not the summation index. Integrals bind a variable the same way, so their bounds should follow the same rule. An integral over pi with upper bound sin[pi] should have that bound simplify to 0, because there pi is the constant. The integrand sin[pi] must stay as written, since there pi is the integration variable. I expect the scoping logic in the simplifier probably still needs a look so it treats an integral's lower and upper bounds as outside the variable's scope. That matches how sums and products already behave.

For the test, I can't use RunAlgebraCommand(kSimplify) the way the sum cases do. That command would probably evaluate the whole integral and remove it, so nothing about the bounds would be checked. Instead I use Rewrites with SimplifySelectionWithDerivatives on integral[sin[pi],pi,0,sin[pi]] and expect integral[sin[pi],pi,0,0]. This pins down both halves: the bound folds and the integrand is untouched. I also wrap the long values.At call earlier in the test for readability.